Two printout test suites, the to-do list tests and the planner tests, each contain the same hand-written loop in their "a row of many lines ends above the bottom margin" test. The loop walks every printed text, checks it ends above the bottom margin, and counts the wrapped lines. The two copies should share one helper so the check lives in one place and the tests stay short and consistent.

Today `ARowOfManyLinesEndsAboveTheBottomMargin` in the to-do layout tests takes the page geometry from `layout.document().page`. It loops over `document().pages` and, through the local `textsOf`, over each page's texts. For every text it asserts with `EXPECT_LE` that `text.y + TextMeasure::lineHeight(text.font)` does not pass `page.height - page.bottom`. In the same loop it counts texts starting with "WWW" and expects more than 10. The planner test does the same with its own `texts` helper and a threshold of 5. Two copies of the margin check can drift apart.

I'll add a shared `PrintedTexts` helper with two calls. `PrintedTexts::endAboveTheBottomMargin(document)` returns a bool for `EXPECT_TRUE`. `PrintedTexts::of(document)` flattens all pages into one vector of `PrintText`. With that vector, the line count becomes a `std::count_if`, which needs `<algorithm>`. One loss is the per-text failure message naming the offending string; the helper probably should report it itself. The 10 and 5 thresholds and their messages stay as they are. `textsOf` may still be used by other tests, so it stays. The helper's own margin comparison needs to match the old one exactly.